Our tests build entry trees in several ways. The mark tests and the search tests use an entry builder whose add call takes a null parent to mean the root. The benchmark fills raw records by hand with memcpy and sets the root itself. The kxtool tests describe nodes with value structs that go through a separate list-file writer. Each of these sets parent links, depth, last-child indexes and marks in its own way, so a tree made in one test can differ quietly from a tree made in another. We want one way to build a tree in memory that every test and benchmark shares. It should produce entries that agree with what reading a real list produces, so that tests and benchmarks run on realistic data.

Today the mark tests alias the entry builder as Tree and create the root by calling add with a null parent. Optional fields are either extra positional arguments, as with the mark passed as a fourth argument, or direct pokes into the record. DrawingRoles, for example, writes rec::attributes and rec::crossedOut by hand after making the entry. The randomized subtree test pushes the root by hand into two vectors before it grows two matching trees. None of this is wrong for the marks logic. The problem is that the entries come out slightly differently from helper to helper, and this test file is one user of a helper that should go away.

A shared builder now exists, and I move this file onto it. It takes the root name (and kind, which defaults to folder) in its constructor and exposes root(). Its add fills in depth, parent, children and the parent's lastChild, and it sets default dates, so marked rows here look like rows read from a list. add returns an editing handle that converts to Entry* and chains setters: mark, attributes, crossedOut, comment, size and dates. I could keep a null-parent form of add, but putting the root in the constructor makes it impossible to have a tree with no root, or one with two. It also lets the empty-name cases state their intent directly: TreeBuilder t{""}.

Most of the edits are mechanical. The Fixture becomes TreeBuilder t{"C:\\"} with root = t.root(). Because members initialize in declaration order, the builder still comes before the entries that depend on it. AncestorWalkStopsAtEmptyName starts from an empty root name, and the blank middle folder stays a plain add with "". The subtree test seeds each vector with its own root and chains .mark(mark) onto add. Both trees get the same sequence of calls, so their shapes stay identical, and the same seed (7) keeps the rounds the same. RowMapping uses the file shorthand for its five children. DrawingRoles builds a file-kind root and edits it through EntryEdit with mark 1, the damaged attribute and crossedOut 3, so the three fields land the same way the old code wrote them.

One thing I want to be sure of is that the builder's mark setter goes through Entry::setMark, not a raw byte write. In the subtree test, marks of 7 and 0–2 are fed in before the subtree mark is compared against the one-by-one walk. If setMark also adjusts ancestor counts, those counts start out nonzero instead of zero. Both trees are built the same way, so the comparison stays fair, but I should run the test and watch the expectations on counts. The Fixture comment says counts start at 0, and that holds because its entries are added unmarked.

The same builder replaces the old one in the search tests, the benchmark (where it also drops the manual memcpy and the cstring include), and the kxtool fixture, which now builds "D:\\" with a header text and writes the list through writeListFile. Once every user is moved, the old entrybuilder header can probably be deleted. I still need to check whether anything else includes it.

For tests, the existing cases should pass without changes to their expectations. That is the point: the marks logic is unchanged and only the way the trees are built differs. The builder itself deserves its own checks. Depth and lastChild should be correct after adds, and readBack of a built tree should give back the same records, so that "matches a read list" is pinned down by a test rather than assumed.